The download and temporary-file tests are harder to read and maintain than they should be. Case tables are anonymous structs whose "written" flag and "size" field must be kept in step. The connection that closes mid-body is checked separately after the loop. A helper builds a whole expected buffer only to compare it once, so a mismatch prints two large vectors instead of the offending byte. I want these tests rewritten more compactly, covering the same behaviour. Every failure should name the address or byte position involved, and every download case should start from a stale file.

In the local-server test that reads an image in chunks, the body is compared against `Body(3000)`. That helper fills a vector with `i % 251` and is used only there. When it fails, gtest dumps both vectors. I'd rather assert the size is 3000 and then walk the bytes, asserting each equals `i % 251` with the index streamed into the message. `ASSERT_EQ` stops at the first bad byte instead of flooding the output. With that, the helper has no other use and can go.

`OnlyImagesAnsweredWith200AreWritten` carries both a `written` bool and a `size` in each row. `size` only matters when `written` is true, which lets the two drift apart. I'll fold them into a single signed value: the expected file size, or -1 when the download must fail and nothing may remain. A `std::tuple<const char*, std::size_t, long>` with structured bindings keeps the rows short. The return value is then compared against `size >= 0`. Existence and size collapse into one expectation: if the path exists, take `fs::file_size` cast to `long`, otherwise -1L, and compare with `size`. That single line also checks that a failed download leaves no file. The comment above the table states that meaning, since the -1 convention isn't obvious.

The `/cut.png` case currently sits outside the loop and calls `DownloadUrlToFile` without limits. Inside the loop it runs with `{kMax}`. `kMax` is `net::DownloadLimits{}.maxBytes`, so the byte limit matches the default. Every other row already passes limits this way, and I expect the remaining fields stay at their defaults, though that's worth confirming in `DownloadLimits`. Moving it into the table has a useful side effect. Before each row the loop writes "an older file" to the path, so the mid-body close is now checked against a stale file that must be removed. Previously the path was simply whatever the preceding `/empty.png` case left behind.

The `"/"` check and the slow-server cases stay as they are. They test different things: an empty last segment and timeouts.

In `UniqueNamesKeepAPlainLastSegment` the anonymous struct holds two C strings. The comparison has to wrap `c.ending` in `std::string` just to get its length. A `std::pair<std::string, std::string>` with structured bindings removes that wrapping. `ending.size()` and `address` read directly, and `CreateTemporaryFile` still receives the address. `std::pair` is already used in the slow table, so no new header is needed for it. I do need `<tuple>` for the download table.

What the tests must still pin down is unchanged. Only 200 responses naming an image are written: redirect followed, HTML, 404, a name that only looks like `.png`, a bare name, over-limit, exact-limit, empty, and cut-off bodies. The written size must be exact, and a failure must leave no file even when one existed before. Reads must never exceed `kReadSize`. Temporary names must be unique, sit in the given folder, and end in a lowercased plain last segment or nothing.